The parameterised refusal cases in the LGPST1 tests show up in test output under bare numeric indices. When one fails, nobody can tell which bad input it was without counting entries in the list. Each case should report under a readable name derived from its description.

The refusal suite is instantiated from a list of Refusal values. Each one already carries a human description as its first field, such as "not a number", "one value", "no value", "more than the arrays hold" and "unknown logarithm switch". Because no name generator is passed, gtest labels the instances /0, /1 and so on. The description is already there and simply goes unused in the output.

I am giving INSTANTIATE_TEST_SUITE_P a name-generator lambda that feeds info.param.what into the shared caseName helper from the common param_names header. The same header is being adopted by the sibling test files, so the naming rules stay the same everywhere. Gtest names may contain only alphanumerics and underscores and must be unique, while these descriptions contain spaces. I am relying on caseName to sanitise them, which is probably the reason it exists. The five descriptions named above are distinct, so there is no name collision among them. I check that the filter runs and that the listed names read sensibly.